Cleaning a received short-dial exchange gets slow when the input holds many command echoes. Each removed echo reshuffles the rest of the text, so the work grows roughly with the square of the input length. The output must stay exactly the same, including echoes that only form once a piece is removed, and the time should stay about linear.

In the echo step, `clean` searches the working text for "WL", looks for the next CR after it, and removes that whole stretch in place, or truncates when there is no CR. It then searches again from one character before the cut, because the removal can join a "W" and an "L" into a new echo. Every `remove` shifts the rest of the string, so input with many echoes costs quadratic time. I plan to build the kept text forward instead. I append each received character, and when the kept text ends in "WL" I chop those two and jump to the next CR in `received`, or stop if none follows. The kept text never holds a "WL", so a joined pair shows up as its tail at once. The CR search can run on `received` because the text after the cursor is always an untouched suffix of it.

Step b stays as it is. Whether `<algorithm>` is still needed here once `std::max` is gone needs a look. The fuzz target should check the result against a plain reference that removes one echo at a time, exactly as the description words it. It should pay special attention to joined "W"+"L" pairs and to echoes with no CR.